Our client library can only ask the scan service to check a file by path, and only as an on-write scan. For on-open checks that is wrong: the service would reopen the very file whose open we are judging, and we cannot tell its opens from anyone else's. We want to hand the service the already-open descriptor and learn which signature version gave the verdict. We also want to recognise the service's own processes, and to block until the signature version moves past one we already know, without polling.

Today every command goes out through send_command, which writes plain bytes with send_buffer and reconnects once if the socket is broken. av_scan_checked always builds "SCAN <path> CID portwarden TRIGGER ON_WRITE" and reads the answer with response_data, which requires every data line to have the same type. av_vps sends a bare "VPS". Nothing records who is on the other end of the socket. So there is no way to pass a descriptor, no way to accept an answer whose first line differs from the rest, and no way to recognise the service's PID.

For the descriptor I will add a sendmsg path that carries one SCM_RIGHTS descriptor with the first bytes sendmsg manages to write, then finish any remainder with send_buffer. The service side, which also needs changing, ties received descriptors to the line holding the last byte that arrived with them. Since those first bytes belong to the command's own line, this lines up. EINTR and EAGAIN loop as send_buffer does, and EPIPE stays quiet. Rather than copy av_scan_checked, I will turn its body into one exchange that takes the descriptor (or -1) and an optional VPS out-pointer. It picks "FDSCAN " and " TRIGGER ON_OPEN" when a descriptor is passed and keeps the old text otherwise, and the suffix-fitting logic stays shared. send_command becomes a wrapper over a sender that takes the descriptor too. On reconnect it resends the same descriptor, which is fine because sendmsg does not consume it on our side.

The FDSCAN answer starts with the VPS line of the engine that scanned, then the file's SCAN line. I will generalise response_data into a variant that takes the type of the first data line separately and counts lines, and keep response_data as the case where both types are equal. A descriptor is exactly one file, so an answer with fewer than two data lines counts as a failure. *vps is written only once the exchange succeeded. A negative descriptor returns AV_FAILED at once and never falls back to SCAN by path, because that open is exactly what we are avoiding.

For recognising the service, after each successful av_connect I read SO_PEERCRED. It names the process that called listen(), which is the service itself as long as it listens on its own socket. A PID of 0 (another PID namespace) or one already known is skipped. PIDs go into a small ring of 8 lock-free atomics, so any thread can check without a lock, and newer connections overwrite the oldest. VPSWAIT formats the known version with %u into a buffer sized for the largest 32-bit value, reuses vps_response, and drops the connection on a bad answer, just as av_vps does.

Elsewhere, the service has to accept FDSCAN with descriptors and answer VPSWAIT, and stop_all must wake VPSWAIT waiters, since they block on the engines and not on their socket. The test client needs a send overload that attaches descriptors.

Tests should pin down the following. VPSWAIT sends "VPSWAIT <n>\n", returns the new version, and on a 501 logs "Unexpected AV VPS response code (501)!" and drops the handle. FDSCAN yields clean, found and unscannable with the reason text, reports VPS 7 only on success and leaves the caller's value otherwise. It fails and drops the connection when the VPS line is missing, when there is no file line, or when there is a second VPS line. An error response such as 451 is logged and keeps the connection. No descriptor may be left open afterwards.